On Linux, choosing "Help" hands the compiled help file to the desktop's default opener. That fails, or shows nothing useful, when no installed program handles compiled help. Help should then open the HTML help in the user's browser, and if neither opens, the user should be told what to install.

Today SystemLauncher::openDocument either runs the configured document opener or falls back to QDesktopServices::openUrl. The help code cannot ask beforehand whether a compiled help file will open. It also cannot start a particular viewer or browser by name. So I am adding two things to the launcher. The first is a const check, canOpenDocument. It defers to hasDocumentHandler in places, passing the GenericDataLocation folders, so the desktop-entry scan stays in the OS layer, where Windows simply answers true. The second is openDocumentWith(program, path). It returns false for an empty program, and otherwise starts the program detached, with the native-separator path as its only argument. That lets the help code try xchm, kchmviewer or x-www-browser, as named by chmViewers and webBrowsers.

I won't ask the mime cache, because it may be missing. I'll read the desktop entries themselves. Tests should check that the launcher passes the path unchanged to the handler check. They should check that an empty program name is refused without starting anything. A fake Launcher for the help tests probably needs these two methods too, so the Launcher interface needs a look.